A Kind8Object path mover loaded from a saved game can end up with a speed of zero, a negative value, NaN or infinity. A mover like that never reaches the end of its path, and it breaks the arithmetic used when the mover reverses. Loading should reject any saved speed that is not above zero and give the mover the speed a newly created mover has. A valid positive speed should load unchanged.

LoadState copies every field straight from the image through VisitKind8Image, including speed_, and then goes on to set up blend_. No value is checked on the way in. The existing SpeedStaysAboveZero test shows that runtime changes to the speed are kept above zero, probably inside SetSpeed. A saved file skips that check, so a corrupt or hand-edited image can put 0, -0.5, NaN or INFINITY into speed_. My fix is to reset speed_ to kDefaultSpeed right after the image is read and then pass the saved value through SetSpeed, using std::exchange. Then the load path and the runtime path apply the same rule, and I don't repeat the comparison in LoadState. This only works if SetSpeed ignores values that are not above zero rather than clamping them, and if a comparison like `> 0` makes it reject NaN too. I still need to check both points.

The test extends SpeedStaysAboveZero. It writes the image and state of the existing mover. It then overwrites the float at offset 0x108, where the speed sits in the image, with each edge value, and loads that into a fresh Kind8Object. For 0, -0.5, NaN and infinity, Speed() must come back as kDefaultSpeed, and 0.25 must load as 0.25. The std::memcpy needs <cstring>, and ByteWriter and ByteReader need the byte_cursor header.